Today every PDF is imported whole, and the preview always shows the first hundred pages. Users want an "Import only pages" option that names which pages to take from every file. Both the import and the preview should then hold only those pages, with correct page numbers. A file that has none of the chosen pages should be reported with its own reason, not called password protected or damaged.

This header describes a conversion: the converter path, the work folder, the source, a password, and a firstHundredPages flag for the preview. It returns an OutputLocation that says where the text went and whether a password was needed or the PDF is damaged. Nothing in it carries a page selection, so the caller cannot ask for a subset. I will add an optional core::PageRange to Conversion and keep it inside the defaulted operator==, so two conversions that differ only in pages are not treated as the same when look-ahead conversions are matched. On OutputLocation I will add two fields. The first is noChosenPage, for a file whose text is gone because none of the chosen pages exists. The second is pageNumbers, the real page number of each page the text holds, in order. That list matters because a range like 3, 7-9 leaves text whose first page is not page 1. PageCounter and SourceCells will take the list, so the page column keeps the real numbers.

The preview sets firstHundredPages only when no range is given. The run and the preview parse the range first and refuse a bad one before anything is converted. The conversion code itself still needs a look. It has to pass the pages to the converter, fill pageNumbers, set noChosenPage, and still retry an owner password as the opening password when a range is set. Tests should pin down several cases: the recorded page numbers for a non-contiguous range, the noChosenPage reason for a file shorter than the range, and a changed range not matching an earlier conversion.